After "Refresh all" is confirmed, the user cannot tell how far the refresh has got. The download page counts only the shown rows, and nothing appears until a later tick brings the bookmarks back. On some days, such as the 30th, nothing appears until the next day. The chosen bookmarks should come back at once, and the download page and the tray hint should count the whole collection until every bookmark is refreshed.

Today RefreshClick hides the windows, cancels the download, calls RefreshAll, selects entries, clears the shown windows and resets m_lastShown, but it does not show anything. The old tick test shows the result: on the 15th the rows return only on a later tick, and on the 30th none return. The progress comes from RefreshProgress, which counts only the shown rows. So a refresh of the whole collection reports a small count, or none at all. I plan to keep a counter in TReview, m_wholeRefresh, set from RefreshDueCount right after RefreshAll. It stays 0 when NoNetAccess is set, because then nothing will download. RunRefreshStep clears it once RefreshDueCount reaches 0. Until then, a new WholeRefreshProgress reports done as total minus still-due. RefreshClick also calls ShowNext, so the rows come back at once.

The program needs a ShownProgress that prefers the whole count when its total is above 0. UpdateProgress also sets the tray hint from the "HintRefreshing" phrase and falls back to "Favrake". TProgram now needs TRefreshProgress, so the struct moves out of this header into the shared one. Tests should pin two things. A refresh on the 30th logs "HideAll ClearShown Read UpdateView ClearShown ShowAll". The whole progress starts at 0 of 7 and reads 1 of 7 after one download.